The chart command tests install their scripted prompts by hand and uninstall them by hand at the end. When an assertion stops a test early, the reset never runs. Later tests then find a prompts object that no longer exists.

One test also swaps in a second prompts object and swaps the first back by hand, which has the same weakness. The metafile save test accepts an error dialog as a valid outcome, so a broken EMF export passes silently.

I want prompts installation to be tied to the test's lifetime. I also want the EMF save to be required to succeed.

Today each test that needs prompts calls SetAppPrompts(&prompts) at the start and SetAppPrompts(nullptr) at the end. The TestWindow fixture does the same, calling it in its constructor and its destructor. AWindowOwningItsViewGoesDownCleanly does it inline. SaveImageFollowsTheChosenTypeAndAnyQtFormat switches to a local `chosen` object and then calls SetAppPrompts(&w.prompts) to switch back. Any ASSERT_* that fires between install and reset returns from the test body before the reset runs. The process-wide prompts pointer is then left pointing at a destroyed stack object, and the next test to show a dialog touches freed memory.

The fix is a scoped guard that installs a prompts object on construction and puts back what was there before on destruction. I put it in TestWindows.h, the shared test header, so the batch, settings, guarded and widget tests can use the same guard. Restoring the previous value, rather than nullptr, matters for two cases. The Settings test already checks that AppPrompts() still returns its own prompts afterwards. The nested `chosen` case in the image-format test can then become a plain block with its own guard, and `w.prompts` comes back by itself when the block closes. That removes the manual swap-back entirely. A try/finally-style helper or a gtest fixture TearDown would also work. But the tests are a mix of free TEST bodies and a hand-rolled struct, and RAII fits both without restructuring them.

In TestWindow the guard becomes a member named `inUse`, declared right after `prompts`. It is therefore built after the prompts exist and torn down before they go. Because members are destroyed in reverse order, the window, view and chart are destroyed while the prompts are still installed. Before, the destructor body cleared them first. So teardown dialogs, if any, now land in the scripted prompts instead of hitting no prompts at all. I think that is the better behaviour, but it is a real difference and worth keeping in mind if a teardown test starts recording an unexpected shown message.

The EMF part of SaveAsImageByExtension currently branches on errorShown(). On an error it prints the message and only checks that no file was written, so a regression in the metafile writer is indistinguishable from an unsupported platform. I want that to be a failure. I make it ASSERT_FALSE(errorShown()) and stream the last shown text into the failure message so the reason is visible. The message is only evaluated when the assertion fails, and in that case shown() is non-empty, so calling back() is fine. The checks that follow then run unconditionally: the " EMF" signature at offset 40, EMF+ comment records present by default, miPlainEmf flipping imageOptions().plainEmf, and a second save with no EMF+. For that second save I also check that no error was shown, because otherwise a failure there would only surface as a confusing header mismatch.

The comment above that section needs to match: the .EMF save now produces a metafile without error, with no "or its error" escape.

What the tests should pin down, then, is that every prompts installation is scoped and unwinds on early exit, including the nested one. The other test files change the same way alongside this one, with their trailing SetAppPrompts(nullptr) calls dropped. The EMF export must succeed outright, both with EMF+ and in plain mode.